The command-line tests run the program under Czech regional settings. That probably makes a first start pick Czech for its messages, so any test expecting English output depends on the desktop language. The tests should get English messages while keeping Czech dates and numbers.

The run helper starts the program with LC_ALL set to cs_CZ.UTF-8, its own XDG_CONFIG_HOME under the temporary directory, a nonexistent Qt platform, and DISPLAY removed. The Czech locale is there to exercise d.M. date parsing. Because each temporary directory gets a fresh configuration folder, the first run in it is a first start. I expect a first start to choose its interface language from the environment, so with only LC_ALL set it would probably pick Czech. Tests comparing error text would then see Czech messages.

I can't drop the Czech LC_ALL, because that is the whole point of the date test. Writing a language choice into the config folder beforehand would tie the test to the file format. Setting LANGUAGE to "en" separates the message language from the regional formats, the way a Czech user on an English desktop would have it. I still need to check that language detection honours LANGUAGE ahead of LC_ALL. The tests should pin down that messages come out in English while dates still parse as d.M. I'm also updating the helper's comment to say this.